Every test program that makes Qt WebEngine views repeats the same preparation before creating the application: turning the sandbox off when running as root and sharing OpenGL contexts. Each also picks its own load time-out. This should live in one shared place, and the limits should be consistent.

In this test file, App() does two things before calling testsupport::EnsureQtApp(). It sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0 and the variable is unset. It sets Qt::AA_ShareOpenGLContexts. It also carries its own kLoadTimeoutMs of 60000. Several other test files carry the same block. The setup only works if it runs before the QApplication exists. Yet each file runs it on every call, even after the application is already built. I'll move this into EnsureQtApp behind a kind argument (Widgets by default, or WithWebEngine), applied only while QCoreApplication::instance() is still null. I'll also move the QT_QPA_PLATFORM default inside that same guard.

A flag only matters on the call that builds the app. So any WebEngine test program has to ask for WithWebEngine in every entry point, and I'll document that. The scattered numbers in the WaitFor and WaitForQueuedCalls defaults, and here, become a single hang limit, kHangTimeoutMs. It is meant only to bound a hang, not as a real timing expectation. The existing WebEngine tests here and elsewhere, such as page loads and full screen, should still load pages when run as root or by hand.